Copying part of a series always yields a buffer sized exactly to the copied units. A caller that copies and then appends right away has to regrow it at once, which wastes an allocation and a second copy. Copies should be able to start out with spare capacity at the tail.

Today copy_range asks alloc::make_series for max(count, 1) units of the source's unit size. It then carries over the source buffer's flags, masking off the placement, owned and live bits. Its declared contract also keeps the new-line marker and a vector's element type, and the head is 0. The capacity is therefore exactly the copied length, with only the floor of 1 for an empty copy. Any operation that copies and then extends probably pays for a reallocation straight away.

I'll add a trailing `room` parameter that defaults to 0 and pass count + room to make_series. Existing callers keep their exact sizing, and the max(…, 1) floor still covers count + room being zero. I prefer this to having callers reserve space after copying, because that would allocate twice. Each call site that appends after a copy still needs checking to see whether it should pass room. A test should confirm that the copied length equals count while the buffer can take room more units without regrowing, and that a default call behaves as before.